On X11, full screen depends on the window manager resizing the window. With no window manager, or one that ignores or delays the request, the drawable keeps the mode's size. Pointer-to-game coordinate mapping can also be off during a resize. Full screen should reliably cover the display, and pointer mapping should stay correct on high-DPI displays.

Today Init only adds SDL_WINDOW_FULLSCREEN_DESKTOP to a window created at the requested mode size. ReInit toggles that flag and resizes only when the new state is windowed. SDL reports the desktop size at once, but on X11 the window manager resizes the real window, and it may never do so. I will make full screen a borderless window that already covers the display. It is also still asked to be full screen, so it works whatever the window manager does. In ReInit I leave full screen first, because SDL only notes a new size or position of a full-screen window for later. I need to get the display's bounds from the window's display index, or from the first display before a window exists, and fall back to the desktop size. Restoring borders when going windowed must not be forgotten.

The render system's WindowToVirtual and VirtualToWindow take their ratio as back-buffer width over GetWindowSize. That size can be SDL's account of a resize the real window has not had yet, while pointer positions are real. So I am adding GetPixelsPerPoint to the window system, which those two functions will call instead. Its implementation still needs writing so that it does not lean on that size. The header comment for Init has to describe the new full-screen behaviour. A test should pin down that the full-screen drawable matches the display bounds, that windowed mode gets its borders and requested size back, and that mapping a virtual point to the window and back returns the same point.